The client has no icon in the desktop's notification area. There is no way to bring the main window back from the tray once it is hidden, or to reach the login window from there. The login window also forgets who last signed in, so every start means retyping the pseudo. The client should show a tray icon that reopens the right window, and it should offer the last accepted pseudo at startup.

Today the Client header owns the services and the main window, and it owns the helpers installed alongside that window: conversations, contacts, directory and mail. Nothing owns a notification-area icon. The icon belongs with the main window, so I declare a MainTray owned through a unique_ptr and built in loadMainWindow. It shows inside a TrayHost, which is a real Qt tray by default. Tests need to substitute a fake host before the main window exists, so setTrayHost only takes effect while main_ is null.

Member order matters for destruction. The host is declared before main_ so it outlives the icon shown in it. The tray is declared after main_ so it is torn down before the window it hides and shows. A tray click, handled by openFromTray, opens the main window once signed in. Before that it opens the login window, unless the connecting window is visible. rememberPseudo saves the login only when showMain runs, so a refused pseudo is never offered. Tests should check that the host replacement is ignored after the main window exists, the window each click opens, and that a failed login leaves the stored pseudo untouched.